Several test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. A formatting check against them fails, and reviews get noise. Bring the test files into line with the formatter's output, with no change in behaviour.

In the sequence test for signals, two statements break the line-width rules. The check that the error output contains "Program Sequence Interrupted." streams `program.err` onto a second line, but the whole statement fits on one. The loop over `read` and `program` that checks no `error:` text appears is written on a single line that is too long. The fix is to join the first into one line and give the loop body its own line under the `for`. Neither edit touches logic: the expected exit status 143, the SIGTERM warning text and the loop's condition all stay as they are.

I am not adding braces or rewording anything. The goal is to match what the formatter produces, not to restyle by hand. Other test files have the same kind of drift, such as long argument vectors and string concatenations, so they get reformatted the same way. One file also gains `<cstdio>`. No new test is needed, because the existing tests passing unchanged is the proof.